The sheet dialog still refers to the grid widget and overlay under their old, cryptic names, cuiGrid and GTEX, and includes FontMarkup from its old location under sheet/. Those types and headers are being renamed and moved to descriptive names and homes. The dialog needs to follow along so it keeps building and reads clearly, with no change in behaviour.

Right now SheetDialog's constructor takes a GTEX& overlay, includes overlay/GTEX.h and sheet/FontMarkup.h, and builds its grid with new cuiGrid(*sheet_, services, inner). The grid widget is now SheetView in sheet/widgets/SheetView.h, with the same constructor shape (Sheet&, const GridServices&, QWidget*) and the same SetScrollBarsShown and SetPlainUntilFocused calls the dialog uses. The overlay type is now OverlayText, and FontMarkup now lives under cells/. So this is only a rename. The dialog's sizing, centring and owner handling stay as they are. I also need to update the header: the GTEX forward declaration becomes OverlayText, the grid_ member becomes SheetView*, and so does the grid() accessor's return type. I'm not adding a compatibility alias, because the old names don't explain anything and keeping them would only confuse things further.

Anyone who calls grid() or passes an overlay to this constructor has to change too. I still need to search the project for those callers. No new test is needed. The existing dialog tests should build against the new names and pass unchanged, which would confirm that construction, sizing and the plain-until-focused behaviour still work.